Several source files have lines longer than the project's intended width. Examples are the two factory-program declarations here and a few long one-line functions and error-message expressions in other files. The code also formats switch cases and trailing comments unevenly. I want the sources reformatted to one consistent column limit and style, with no change in behaviour, so that diffs stay readable and later edits don't churn formatting.

In this header, the declarations of parseProgramSource and storePrograms run past the column limit the rest of the code keeps. Their parameter lists are broken in odd places: the programs vector sits on the first line and only the last parameter or two (error, or scalaDir and error) wrap. The trailing comments on the ProgramSource fields are also not aligned, because the description and line comments start at different columns from the settings comment. The cause is a formatter setting with a wider line limit, or no formatter run at all. The fix is to reflow to a 100-column limit. I'll break the parameter lists after fileName in parseProgramSource and after programs in storePrograms so the continuation aligns under the open parenthesis, and line up the member comments in one column.

This is purely whitespace. No signatures, names, defaults or comment wording change, so callers such as the bank writer's main are unaffected beyond their own reflow. The same pass has to cover the other files so the whole tree is consistent. That includes the short case labels in ProcessMidiMsg collapsing onto one line, the Synth constructor arguments, the profile-string declarations and the long error-message concatenations. Nothing behavioural needs a test. A rebuild, and a check that the factory bank still reads back the same program names, is enough to confirm nothing moved.